The simulated atom table's tests pin down corner cases of name validation and integer-atom parsing that the simulator is not meant to promise. The suite should cover only the reference counting and failed-delete behaviour that the hotkey code actually relies on.

One test, RejectsBadNamesAndKeepsIntegerAtomsOutOfTheTable, fixes several outcomes. An empty name and a name longer than kMaxAtomName both yield 0. "#100" yields 100, while "#49152" and an overflowing decimal yield 0. "#12a" is treated as an ordinary string atom at or above kFirstStringAtom, and after all of this the table holds one entry. None of those cases comes up in how the window hook and the hotkey registration use atoms. Keeping them turns simulator details into contract. That makes the atom table harder to simplify, and it is the same kind of over-specification I am trimming from the hotkey, code pane and code module tests.

I am dropping that whole test rather than loosening individual expectations, because every assertion in it is about these corner cases. CountsReferencesAcrossSpellingsAndRecordsFailedDeletes stays as it is. It still covers reference counts across spellings and the failedDeletes count, which the window hook test depends on. The SimAtomTable implementation itself needs no change. I still need to check whether kMaxAtomName, kFirstStringAtom or the string header are used anywhere else in this file, so that nothing is left referenced only by the deleted test.